When a record is lost (dropped during repair, left out of a compacted copy, or freed), its key can be handed out again later. That gives a new record the same identity as one that may still be referenced elsewhere. Every key a user has ever written in a table should count as used for good, even in a file rebuilt without that record. The file-level check that recognises our databases must still accept such files. The tests for record placement and for the compacted copy should state this.

Today the next key for a user in a table is probably derived from the keys the headers still hold, plus whatever this copy has noted in m_KeysSeen. Both are lost when the file is rebuilt. The compacted copy writes only the version, the close status and the name into its first 1024 bytes. The test pins bytes 8 to 1024 as all zero, title area included. So once a block is gone, nothing in the new file remembers its key. To fix that, I am giving each table a 4-byte mark directly behind the name, at DB_NAME_LOC + DB_NAME_LEN. The mark holds the highest key serial (the low 24 bits) ever written in that table. There are twelve tables, and the whole block has to end before the lock area at 256, which a static_assert checks. I am placing it in this header area rather than in a separate record because nothing is stored there yet. Also, releasing all locks zeroes only the range from 256 to 1022, so the marks survive that. Older files simply read as 0.

WriteRecord has to raise the mark before any of the record's bytes reach the file. The raise is done under a brief range hold, so two copies writing at once never lower the mark. RepairDatabase and the compacted copy have to write the carried marks: the file's own marks, raised to every key this copy has seen. IsDatabaseOfThisProgram currently requires zeros from the end of the name onward. It now has to allow the low three bytes of each mark, while still requiring the high byte to be zero.

In the tests, the first write into table 6 must leave that table's mark at 1, and the header behind that mark must stay zero. The compacted copy must be zero outside the marks and must carry marks of 6 and 3 for tables 6 and 7, covering the keys of the blocks it left out.